The render tests in this file no longer build reliably against the current test server and helper headers. Routes are declared by filling the server's response structure positionally, which breaks or silently misassigns fields whenever that structure changes. The call to the script-detection check no longer resolves cleanly, and the URL-building helper in the router test may hand back a value that outlives its parts. The tests should compile and check the same behaviour as before.

Today serveSpa registers the PDF and the six product routes by brace-initialising TestServer::Response as {200, contentType, body}. That depends on the exact order and count of the structure's members. If fields have been added or reordered, that form either fails to compile or puts values into the wrong members. I want to set contentType and body by name through a small local factory and leave the status at whatever the structure defaults to. I still need to check that this default is 200, because these routes must keep answering with success. I am not adding a constructor to Response, because other tests probably rely on its aggregate form.

In looksScriptBuilt, passing a QString straight to LooksScriptBuilt is probably ambiguous now, or it converts implicitly in a way the compiler rejects. An explicit QStringView makes the intended overload clear and costs nothing.

The `at` lambda in routerSite concatenates baseUrl(), route and path with a deduced return type. With QStringBuilder active, that type can be a lazy builder that holds references to the temporary from baseUrl(), and those references dangle once the lambda returns. Declaring the return type as QString forces the concatenation inside the lambda. The tests should keep asserting exactly the same dead URL set and the same script-built results. Beyond compiling, the real check is that the PDF and product routes still answer, so those links are not counted as dead.